The test that runs the simulator as a separate process can fail for no real reason: it only looks for the request frame in the newest chunk of standard output. It also accepts the frame in any position. It should confirm the frame is logged as received, and show the output when it fails.

Right now the check sits inside QTRY_VERIFY and calls process.readAllStandardOutput() on every retry. That call drains the buffer. If the log line is split across two reads, or arrives together with earlier output that an earlier retry already drained, the text is lost and the test times out. When it times out, the message shows only the expression, not what the process actually printed.

I will keep a QByteArray that grows on each retry, appending whatever readAllStandardOutput() returns. The search then runs over everything seen so far. I will switch to QTRY_VERIFY2 and pass printed.constData() as the failure message, so a failure shows the whole log. I will also tighten the expected text to "<- " followed by the frame. The test then pins down that the frame is logged as incoming, not just that the bytes appear somewhere, for example inside an echoed answer. This assumes the simulator prints received frames with that "<- " prefix, which I still need to check. The terminate and waitForFinished steps stay as they are.